Several camera test files each carry a hand-written helper that counts notices from the capture thread (frames arriving, the stream ending, frames passing a gate) and lets the test thread wait for a count without sleeping. The synthetic camera tests have a StreamLog class, the V4L2 tests have EndNotice and a frame counter, and the USB viewer test has its own gate counter. All of them are the same mutex-and-condition-variable code with small differences, such as different wait timeouts. I want one shared way to count and wait across threads, so the tests stay short, behave alike and are fixed in one place.

In the synthetic camera tests, StreamLog is a class with a mutex, a condition variable and two integers. frame() and end() bump a counter under the lock and notify. waitFrames(count) waits until frames_ is at least count. waitEnd() waits until ends_ is above zero. Both waits go through a private wait() with a ten-second wait_for, and ends() reads the end count under the lock. Apart from the names, this is the same as EndNotice in the V4L2 stream tests, as the counting part of FrameLog, and as the passed()/waitPassed() pair on the USB test's frame gate, which uses a five-second timeout. The trouble is not a bug in any single copy. It is that four copies of delicate threading code drift apart and each needs its own review.

I will make a small shared test helper, a count that one thread adds to and another waits on. Its interface is add(), waitFor(n) returning whether the count was reached in time, and value(). Each of the two counters in StreamLog is really just one of these. So StreamLog becomes a plain struct holding two counts, frames and ends, with no behaviour of its own. I keep the struct instead of putting two loose locals in each test, because the name still says what the pair means and the three stream tests declare it the same way.

The call sites map one to one. The frame callback calls log.frames.add() and the end callback calls log.ends.add(). waitFrames(n) becomes frames.waitFor(n). waitEnd() becomes ends.waitFor(1). ends() becomes ends.value(). The one semantic point to check is that waitFor means "at least n", the way the old predicates were frames_ >= count and ends_ > 0. If the helper tested for equality, the wait for int(seen) + 3 frames in the unreadable-button test could miss its moment when frames run ahead, and it would time out. The throwing-callback test still checks that value() is exactly 1 after the wait. That keeps its point: the end notice fires once, not once per failed frame.

Timeouts need a look. The old copies used ten seconds here and in the V4L2 tests, but five seconds in the USB gate. The shared helper will have a single bound, so I need to make sure it is generous enough for the slowest of these waits on a loaded machine. A shorter bound would only turn slow runs into spurious failures.

Once StreamLog is gone, this file no longer needs <condition_variable> or <mutex>. <new> stays for std::bad_alloc. While I am here, the file closes namespace quelmar and its anonymous namespace, then reopens both right away before the rate test. That split serves no purpose, so I merge the two blocks into one. The other copies change the same way. EndNotice goes away in favour of a count whose add() is called from a lambda. FrameLog keeps its mutex only for the size and time checks and hands counting and waiting to the shared count. The gate exposes a passed count in place of passed() and waitPassed().

No behaviour under test should change. Every existing test should pass as before, with the same assertions on fault(), isStreaming(), the press count and the single end notice. What the tests rely on from the helper is clear: add() from another thread wakes a waiter, waitFor returns true once the count reaches or exceeds the target, it returns false on timeout instead of hanging, and value() is read under the same lock as add().